The Totals and Subtotals commands show up in the menus but do nothing when chosen, because their screens have not been built yet. Users need to see the report's totals and subtotals from the main window. Choosing either command should open the matching view, and the main window should be up to date once it closes.

Right now CMainFrame::Run sends Command::Totals and Command::Subtotals to the shared fall-through with SelectExpenses, ChangeRates, BackupRestore and Preferences. The comment there says those screens build on top of this window and do nothing until they exist. A totals dialog now exists, so I'm taking these two cases out of the placeholder group and giving them a real branch. I'm using one dialog with a starting page rather than two separate dialogs, because totals and subtotals read the same document data and differ only in which view comes first. The branch picks CTotalsDialog::Page::Totals or Page::Subtotals from the command, passes document_ and this as the parent, and runs it modally.

After exec returns I call RefreshViews() regardless of how the dialog closed. It is probably read-mostly, but a refresh is cheap and avoids stale grids if the dialog changes anything. The other placeholder commands stay as they are. The sample-report tooling elsewhere is growing to cover the totals screens. A test should check that each command opens on the correct page and that the views are refreshed afterwards.